The tests that claim to check nutation and mean obliquity against published values also contain numbers that are not published. At T = 0.26932240226887 the mean obliquity they expect disagrees with the IAU 1980 formula. The J2000 obliquity check compares a ten-decimal rounding at 1e-12. These tests should check only genuine references and agree with IAU 1980.

Right now ObliquiteMoyenne(0) is compared with 23.4392911111 at a tolerance of 1e-12. That literal is 23° 26' 21.448" rounded to ten decimals, so the rounding alone is about 1e-11. I'll write the expected value as degrees plus 26/60 plus 21.448/3600, which is the published definition. The 1987 case and the 1992 true-obliquity check stay as they are. The test also expects 23.4357888063 at T = 0.26932240226887. That is not a published figure. It is the intermediate obliquity from the worked example in the CalculPosition intermediate-values test. The IAU 1980 formula (eraObl80) gives 23.4357887957 there, so the old constant is wrong by about 1e-8.

The nutation row at that same T is similar: dpsi and deps in degrees, multiplied by 3600. That is also a worked-example intermediate rather than a published value. The intermediate-values test already checks dpsi and deps at 1e-10 degrees. So I'll drop both of these cases here rather than keep a second copy that could drift. The corrected obliquity belongs only in the intermediate-values test, where it is labelled as eraObl80. What this file should pin down is the exact J2000 obliquity, the 1987 value, and the published nutation rows.